The paste benchmark keeps its own private helper for a throwaway folder on the real disk. That helper makes a folder under the system temporary directory and removes it when done. Other benchmarks probably need the same kind of disk-backed scratch folder, and each copy could drift or be cleaned up differently. The paste benchmark should use one shared scratch-folder helper from the bench support code. The two paste benchmarks must behave as they do now: they still skip with "cannot make the folder" when no folder can be made.

At present the benchmark file defines `DiskFolder` in its anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix "orvanta-bench-paste-XXXXXX" and calls `mkdtemp`. It sets `m_path` only when that succeeds. The destructor calls `fs::remove_all` with an ignored `error_code` when the path is set. The class cannot be copied. `Paste2000FilesOf4KB` and `PasteAFileOf1GB` both build one as a const local and skip with an error when `path()` is empty. `paste_against_cp` takes it by const reference and only reads `root.path()`.

Nothing in this class is specific to pasting, so I will move it into bench support as `bench::ScratchFolder` and include that header. Every caller here uses only `path()`, an empty path on failure, cleanup at scope exit, and no copying. The shared type has to keep all four. That means the failure case must still give an empty path rather than throw, because both benchmarks check for it. I could leave the local class in place and add a second one elsewhere, but then the two would split. Turning it into a free function that returns a path would lose the cleanup in the destructor.

The shared header still needs a close look. The prefix is the main open question: "paste" in the name no longer fits a general helper. It probably becomes a parameter or a neutral name, and that choice belongs in support, not here. The call sites only change the type name. A small test of the helper should check four things: the folder exists on disk after construction, it and its contents are gone after destruction, it sits under the temporary directory, and a failed creation leaves `path()` empty.